The window-snapping engine acts on windows that Windows has cloaked, meaning windows on another virtual desktop or frames of suspended apps. It re-snaps them, confines them and moves them with hotkeys as though the user could see them. It should leave such windows alone. Because Wine cannot cloak windows, the real desktop's behaviour there needs pinning down.

Right now the Desktop interface only asks IsWindowVisible, IsIconic and similar questions. A window on another virtual desktop reports itself visible, so the confiner, the deferred re-snap, the move-window hotkey and the stranded-window recovery all treat it as a normal target. I'm adding an is_cloaked query backed by DwmGetWindowAttribute with DWMWA_CLOAKED. A failed query counts as not cloaked. That keeps Wine and destroyed handles harmless, where the alternative of treating a failure as cloaked would make Wine skip every window. The fake desktop gets a cloaked flag, the logging wrapper forwards the call, and each consumer checks it. In the confiner a cloaked window keeps its hold but isn't cached as quiet, because it can return without its rectangle or styles changing.

The real-desktop test can't produce a cloaked window under Wine. So it pins down the other direction: a plain visible popup reads as not cloaked, and after DestroyWindow the failed query still yields false rather than garbage. The engine's cloaked paths get covered through the fake desktop.